The regexp engine's mode flags, such as the ignore-case switch, and the editor-wide flags, such as the pending-interrupt flag, are loose globals scattered across the code. The matcher's state and the main loop's flags should each live in one named, grouped place, so that readers can see what belongs together and tests can save and reset a whole group. The tag lookup code is one of the callers that reaches into these globals. It must keep its current matching, ranking and interrupt behaviour while using the grouped state.

This file touches two of the loose globals. One is re_ignore_case. In names_add, it is saved and then flipped to FALSE for a case-sensitive re_exec, and then to TRUE as a fallback. The result of each try feeds help_rank, and the saved value is put back at the end. In match_line, it is set from q->ignore_case, and when a case-folded match hits, it is set to FALSE once more to compute case_ok. Then it is restored. The other global is interrupt_pending, which tag_find polls inside its read loop so it can break out with failed set. The regexp state is now held together as re_state (ignore_case, error, prev_replace). The main-loop flags are held as main_flags, and the search memory as search_state. So each use here has to name the field in its group. The bare global won't be there any more.

I could leave thin aliases or macros under the old names to avoid touching callers. But that hides where the state lives, and it defeats the point of grouping. So I change each use in place. The save and restore pairs must keep their exact order. Both names_add and match_line restore before any early return: names_add restores before the rank check, and match_line restores before it puts *tab1 back. This matters because re_state.ignore_case is shared with other callers such as the buffer name matcher, and a missed restore would leak case folding into them.

Other callers need the same change. The buffer commands and the regexp and search tests already follow it. Anything else still using the old names probably shows up as a build error, which still needs a look. A test should check three things. Tag ranking should still favour exact-case matches over case-folded ones. re_state.ignore_case should be unchanged after a tag lookup. And setting main_flags.interrupt_pending should stop tag_find and make it report failure.